Dashed and patterned strokes are slow on dense curves made of many short segments. Every segment goes through the full dash-walking code, even when the whole segment lies inside the dash already being drawn. These strokes should draw faster while producing exactly the same dashes, point for point, that the sink receives today.

In `PatternedStroke::lineTo`, after the zero or non-finite length check, I always compute the unit step `ux`, `uy` by dividing by `d`. Then I run the general loop, which walks dash and gap boundaries from `t = 0`. For a dense polyline most segments are far shorter than a dash. In that case the loop only emits one dash from `at(0)` to `q`, adds `d` to `used_` and stops. That is per-segment work (two divisions, loop setup, boundary tests) for a trivial result. I can handle this case before the divisions, right after the resume step has settled `inGap_`, `index_` and `used_`. The condition is: not in a gap, `dashLength(index_) > 0`, and `length - used_ >= d`. When it holds, I add `d` to `used_`, emit the dash, set `current_ = q` and return `Drawn`.

The start point must match the loop's start bit for bit, because the sink decides whether a dash continues the pending polyline by comparing points. `at(0)` is `p + ux * 0`, and that zero carries the sign of `ux`, which is the sign of `dx`. So I add `copysign(0.0, dx)` and `copysign(0.0, dy)` to reproduce a signed zero coming from `-0.0` coordinates. The boundary where the remaining length equals `d` exactly should take the fast path. I still need to confirm that the loop also emits a single dash there and leaves the same state behind. A test should feed the same segments through both paths and compare every `dash` call exactly, including signed zeros. It should also cover the exact-fit boundary, zero-length dashes, resuming in a gap, and the state the next segment resumes from.